The terminal simulator (oxt-terminal-sim) cannot simulate a terminal that dies abruptly at a chosen point in a session. We want a `--kill-at` option that triggers this. It should be listed in `--help`, and malformed values should be rejected like the other options. This lets client code be tested against sudden terminal loss.

The simulator already has a family of fault-injection options such as `--silent-after`, `--hangup-after`, `--drop` and `--refuse-at`. The test HelpDocumentsEveryOption checks that each option appears in the help output. BadOptionsExitWithTwo checks that invalid arguments exit with status 2 and print an "oxt-terminal-sim: " prefixed error. I'm adding `--kill-at`, so both tests need to cover it. That means adding it to the help list and adding malformed forms to the bad-args list.

The value format is probably like `--refuse-at`, an index with an optional colon-separated part. So I'm pinning down two rejections. The first is `--kill-at 0`, which implies the index starts at 1. The second is `--kill-at 2:x`, where the part after the colon is not numeric. The parser itself and the help text still need writing, and I should check them against how `--refuse-at` is handled. A positive test that the simulator actually stops at the given point would be worth adding separately.